Clearing a window's browsing data answers as soon as the clear has only been started. A page that writes again right after being told the clear is done can lose that write, for example a machine setting kept across a sign-out. The call should answer only once the web engine has actually finished clearing.

Today `Shell::clear_browsing_data` runs `clear_browsing_data_impl` through `on_main` and returns whatever it gives back. On GTK the impl calls `webkit_website_data_manager_clear` with no callback and returns at once, so the success answer means only "started". The engine keeps clearing after that, and it can wipe storage a page writes once told the clear finished. The impl has to report when the engine finishes. That means it cannot return a `Status` synchronously, so I'm changing the virtual to take a `UniqueFunction<void(Status)> done` that runs on the main thread. The public call stays blocking for callers: it posts to the queue and waits on a reply channel. It cannot use `on_main` because the answer comes later from the main loop. Waiting from the main thread would therefore deadlock, so that case returns an error instead. Queue-post and receive errors pass straight through.

Every subclass has to change. GtkShell hands a heap-owned holder with the shell and `done` to the async clear. In the finish callback it calls `clear_finish`, reports the engine's error message on failure, and calls `done` inside `guarded`. An unknown window answers "window not found" at once. SimShell just calls `done` immediately. The test should clear from one window and then ask another window to read shared localStorage. It must read null, which pins down that the clear has completed before the call answers.